Consent state is being turned from one hidden, process-wide global into an object that callers own and hand to the consent component. The consent fuzz target still calls the old static functions and includes headers from their old location, so it no longer builds. Each fuzz input should get its own clean consent state. The consent component under test must read and write that same state, so the target's checks on source, settings, signals and diagnostics stay meaningful. The consent headers now live in a consent subfolder, and the target's includes must match.

Today the harness aliases GWLConsentSettingsUtil as Util and reaches everything through static calls. It clears the global with Util::resetForTesting() at the start of each input. It reads the Info dictionary through Util::consentSettingsFromPlist and pushes defaults, delegations and regional defaults straight into the global. checkAnswers() takes no arguments because the state it inspects is implicit. GWLAnalyticsConsent is built with only its defaults suite, and it talks to the same global behind the scenes. That implicit sharing is why the harness can call consent.setConsent and then check Util::consentSource() and Util::consentSettings().

The class is now instance-based. It has a public constructor that yields the state a new process has, with diagnostics not yet made. Copying is deleted. The former statics are member functions, and the process's single instance is only reached through processInstance, which is meant for the library's composition. So the static calls and the resetForTesting reset have nothing to bind to. The headers also move under analytics/measurement/consent/, so both includes need the new path.

I could point the harness at processInstance and swap it per input with setProcessInstanceForTesting. The header steers away from that. Only the composition is supposed to ask for the process instance, and a test makes its own. Replacing the process instance also only affects what is made afterwards. Making a fresh std::make_shared<GWLConsentSettingsUtil>() per input is simpler and gives the same isolation resetForTesting gave. No state leaks between inputs, and no global is left mutated when the run ends. It is a shared_ptr because the consent component's dependencies hold it by shared ownership. The parsing helpers such as consentSettingsFromPlist and consentSettingsFromDictionary become calls on that instance too.

The wiring is the part that matters. I assign the instance to dependencies.settings before building GWLAnalyticsConsent. If I don't, consent works on some other state, and the harness checks a state consent never touched. The accepted-path block guards on state->consentSource() != source before its deeper checks. With the wrong state, that guard would probably just skip every time, and the fuzzer would silently stop checking that accepted values are in force and persisted. The final check after clearConsent, that the source equals kGWLConsentSourceNone, would likewise be reading an unrelated object. So both the direct setters and the consent component must go through the same pointer.

checkAnswers now takes the state by reference. It asserts that signals are four characters starting with "G1", that diagnostics are five digits with a leading '1', and that description() is valid UTF-8. It still calls isAdUserDataDenied and adPersonalization for their side effects on coverage. The loop over calls, pairing each key with its source constant, stays as it is, apart from reading source and settings from the instance. The same migration is happening in the unit tests, which now go through a fixture's consentState(). Other callers of the old statics probably need the same treatment, and that still needs a look.

The fuzz target is itself the test. What it should pin down is that each input starts from a new-process state. A setConsent call accepted at a given source leaves every valid value in force and persists that source. clearConsent returns the shared instance to kGWLConsentSourceNone. Signals and diagnostics keep their shapes throughout. I'll build the target and run it briefly on a small corpus. That confirms the accepted-path checks are still being reached and not skipped because the consent object was wired to the wrong state.